The CLI golden test builds every input it needs (the committed samples, the large CDOT file and its copy, the zip, gzip and broken archive, the mixed OCB/EWSD set, the special files and the file with a hostile name) inside one test body, as local variables. No other test in the fixture can use these files without rebuilding them. I want the inputs built once per test by the fixture and reachable by name, so that new tests can run commands against the same folder. The golden output must not change.

Right now `EveryCommandLinePrintsItsGoldenFile` does two jobs. First it fills the temporary folder: it checks the committed samples against `td::AllSamples()`, writes the roughly 48 KB CDOT file under its generated name and again as `b.DAT`, builds `day.zip` with a folder, a member and a nested zip, writes a gzip and a `broken.tgz`, lays out the OCB files with and without block marks next to an EWSD file with a bad package, and creates the fifo, folder, symlinks, odd name, `old.vmr.vmr`, `notes.txt` and `empty.vmr`. Then it builds the rows and compares each run with its golden file. The argument lists `samples`, `packed`, `mixed` and `hostile`, and the names `cdot`, `copy` and `odd`, are locals, so only this one test can see them.

I'm moving the building into a fixture member, `MakeFiles()`, and calling it at the end of `SetUp()`. That is after the chdir into `dir_` and after TMPDIR is pointed at `/nonexistent`, so every relative `put` lands in the temporary folder exactly as it does now. The locals that later code refers to become fixture fields. Helpers that are only needed while building stay local inside `MakeFiles`: `calls`, the OCB files, `bad`, `good`, `records` and `links`. I could have written a free function that returns a struct of paths. A fixture member is simpler, though. It can use `dir_` and `put` directly, and it runs for every `TEST_F` in `CliGolden` without each test having to remember to call it. The `EXPECT_EQ` against the committed samples still works from a fixture method, and its message still names the command that regenerates them.

One path was built only inside a command string: `"day.zip#in/" + small.name`. Other tests will want that archive member as an input too, so I'm storing it as `member`. I'm also renaming `small` to `sample`, since it is now also the source for `member`. The failure row changes from a concatenated command string to `Cmd("analyse --force -o day.zip", {member})`. It now passes the member through the paths argument, the same way most other rows pass their inputs. The produced command line should be the same, but I need to check how `Cmd` joins or quotes paths to be sure the `failures.log` golden text does not move.

While I'm here, the run loop always hands `Cli` the `FaultInjectingFileSystem`, even when `row.arm` is empty and nothing is armed. I want unarmed rows to run against `RealFileSystem()` directly, so the wrapper is only in play when a fault is being injected. `faulty` is still built every time, which is harmless. The ternary takes a reference to either object, so I need to confirm that both bind to the parameter type `Cli` expects, probably a file-system interface reference, without a copy.

For edge cases: because `SetUp` now does all this work, a failure in it shows up before the test body runs. The symlinks `loop-a` and `loop-b` and the fifo are created in each test's fresh `dir_`, so a second test in the fixture will not trip over files left behind by the first. The odd name is still a plain string field, and its bytes are unchanged.

The test that pins this down is the existing golden test. Every row, the `failures.log` entry for the archive member included, must print byte-for-byte what it printed before. Any drift there means the inputs moved or the paths were joined differently.